The overview's trace of which identifier rows have frames in which bins is being regrouped so that each bin slot holds the bits of all rows together, instead of each row holding a bit for every slot. The test that checks merged parts and their final width only gives each part a single trace row. That never exercises rows packed across more than one word, rows of a later part that start partway through a word, or rows created one by one as frames arrive. The test should cover those cases, so that merged and widened traces are known to hold exactly each row's counts.

Today the test makes three parts, calls `addTraceRow` once on each up front, and marks every frame into row 0. It keeps one list of clocks per part. After merging the parts that saw a frame, it uses `partOfRow` to map each merged row back to its part and compares the row's bins with `countedAt` over that part's clocks. Under the old row-major layout this was enough. Under the new layout, `markTrace` indexes by `slot * traceWords + row / 64`, the words per slot double once `traceRows` reaches `64 * traceWords`, and merging shifts a part's bits by `into.traceRows % 64`, spilling the high bits into the next word. With one row per part the offsets stay at 0, 1 or 2 and nothing ever crosses a word. A broken spill, a broken copy during growth, or a broken per-slot move in `rebin` would all go unnoticed.

So I give the parts different row counts: 3, then 70, then 1. The middle part needs more than 64 rows, so it grows from one word a slot to two. It also lands at offset 3 after the first part, so its bits straddle words. The last part follows at a non-zero offset that is not a multiple of 64. Each frame goes to row `index % rowsOf[part]`. Rows are added lazily, as the page adds them, by calling `addTraceRow` until the part's `traceRows` covers the row. A part that gets few frames therefore may hold fewer rows than its nominal count. When gathering expected clocks I take only the first `traceRows` lists of each merged part. A row that was added but never marked simply expects an empty count.

Instead of keeping `partOfRow` and pairing it with a row index, I flatten the clocks into one list per merged row, in the order the rows are appended. That matches how `appendTraceRows` and `absorb` (which now offsets by `traceRows`) number the rows, and it keeps the comparison loop simple. Parts without any frame are still skipped. An empty first part then exercises merging into bins with no trace words yet.

The test should pin down that the merged `bins.traceRows` equals the number of gathered rows. It should also check that, after `widenTo` moves each slot's words to its target slot, every row's bins hold exactly that row's clocks counted at the final width, alongside the existing width and total checks.